The host-call test suite runs its host server and clients in plaintext only. The server can now serve TLS from a certificate and key, and when it has them every client must speak TLS, but no end-to-end test uses that path. The tests should run over TLS by default with a self-signed certificate that the clients trust, including the standalone server binary started as a child process. Tests whose raw clients write plaintext frames should opt out, because otherwise the suite leaves the TLS path untested.

The fixture now holds a `tls_` flag that is on by default except on Windows. `StartServer` applies `ServeTls`, which writes a self-signed certificate into the test directory once and sets it as the server's certificate and key. `ConfigureTls` gives an endpoint the matching client settings. The fixture's own helpers, `BindLibrary` and `Agent`, already call it. What is left is the tests in this file that build servers or endpoints by hand.

`OversizedFramesAndGarbageCloseOnlyTheirOwnConnection` uses raw sockets that write frames in plaintext. A TLS server would reject those before the oversize or garbage checks run, so the test would stop exercising what it claims. I clear `tls_` first, before `StartServer`, because `ServeTls` reads the flag there. The later TINY endpoint still needs `ConfigureTls` so that it agrees with whatever the server serves. Here that means plaintext, and the test still expects `createRemoteAgent` to fail on the 16-byte frame limit and not on a TLS mismatch.

The test that runs the standalone program forks `zvthostd` and bypasses `StartServer`. I fill a local `ServerOptions` through `ServeTls` before the fork, so the certificate file exists before the child starts. Then I pass its paths as `--tls-cert` and `--tls-key`, and configure the client endpoint with `ConfigureTls` so it trusts that certificate. These flag names still need a check against the program's argument parser. This test calls `fork` and the fixture only declares `ServeTls` outside Windows, so it is probably already compiled only there, but that guard needs a look too. The test should still open a connection and sign on as "iris", which now also proves that the binary serves TLS from the given files.